The command-line renderer knows nothing of saved sessions. A user who has tuned speed, pitch, formant and mix in the app, and set a play range or named loops there, must type all of it again as options to render the same thing. The renderer should take a session file, start from its controls and play range, and let the other options given beside it override. It should also be able to render one of the session's named loops by name. Anything in the session that does not fit the input file should be reported as a one-line warning, and the render should still go ahead.

Today renderToFile creates a Player and loads the input. It then applies --start and --end through applyRange and sets the sound parameters in applyParameters. The option parser will read the session file given with --session and copy its speed, pitch, formant and mix into RenderOptions, so those controls are covered. It will also keep the whole reading in options.session, with the --loop name in options.loopName. What renderToFile still lacks is the play range. That range is in samples of the resampled wave, so it can only be applied once the wave is loaded. The parser cannot do it.

So I add applySessionRange and call it after loadNow and before applyRange. That order lets --start and --end still override what the session set. A session may have been saved for another file, or hold parts beyond the wave. I run checkSession against a SessionSource built from the input's file name and FileFingerprint::of, and SessionPlayback::waveSeconds(player) gives it the wave's length. Any notice it returns goes to a new warn callback rather than failing the render. I give renderToFile that callback with an empty default, so existing callers keep compiling. The command-line main prints the warning to stderr. When no loop is named, the session's sound.range becomes the range. When one is named, its span does. An unknown loop name does fail. The message lists the loop names the checked session still has, or says it has none inside the wave, because checkSession has probably dropped loops that fall outside it.

Tests should pin down several things. A session's range is used. --start and --end override it. --loop picks the right span. An unknown loop fails and names the available loops. A session from a different file still renders and calls warn exactly once. A render with no session behaves as before.